The setup dialog offers no way to choose WebP or AVIF as output formats, and it has no fields for their quality. The folder and naming options are crowded onto the existing pages. I want both web formats available as choices, each with its settings beside JPEG's and PNG's, and a separate page for batch options. The first page's layout must stay as it is.

Today the dialog has three tabs: image, saving and photos. The format group offers the first four formats, and the save page holds only the JPEG quality and PNG compression spin fields. The folder, recursion, date and name-pattern controls (RecurseBox, KeepDateBox, NamePatternEdit) share a page with other options. The tab order walks from JPEGQLEdit straight into RecurseBox. To add WebP and AVIF, I need to let the user choose them and set their quality. Enlarging the format group would push the first page out of shape. So I have the group keep its frame and add a fifth "Other:" button with a list of the extra formats beside it.

On the save page I place WebPQualityEdit, WebPLosslessBox and AVIFQualityEdit below JPEG's and PNG's fields, at the same spacing. I move the batch options to a new TabSheet4 built by BuildBatchPage. The setting rows' page assignment and the form model each need a fourth sheet. The tab order then runs through the new fields into the photo page and ends on the batch page. Tests should check the following. The dialog has four pages. The "Other:" list and the menu agree. Picking an entry in the list checks the fifth button. The group keeps its geometry. An INI file with FileFormat 5 and the WebP settings loads back faithfully.